The test fixture for the controller resets the global large-buffer pool inline inside its start routine. Tests that bring up their own kernel or controller outside that routine cannot get the same reset, so they can inherit a pool that still points into an earlier controller's kernel memory. Any test should be able to do this reset.

Right now the start routine in controller_test configures an ephemeral host network and then destroys and reconstructs g_gpbuffer in place. Only after that does it call before_kernel, startup_subscribe and the kernel start. The reset is needed because the pool is global: a controller started earlier in the same process leaves it pointing into that kernel's memory. Because the reset sits inline, only this one start path gets it. A test that starts things differently would have to copy the placement-new trick, and that copy can easily drift from this one.

I'll move the destroy-and-reconstruct into a static member of the fixture and call it from the same place in the start routine. That way the existing order stays as it is, with the reset after net_host_configure and before before_kernel. I'm making it static rather than a free function so subclasses and test bodies can call it by name without an instance, and so it stays tied to this fixture. The comment explaining why goes along with it. Callers elsewhere probably still need a look to see whether they should use it. A test should check that a second start in one process does not reuse the earlier pool state.